When a drive test ends, the registers it changed are written back to their saved values. A write the drive silently fails to take is not caught, so a drive can be left with a test value in place. Every restoring write should be checked against the drive, and a mismatch reported like any other transfer failure.

Today RestoreDriveRegisters walks the saved registers and, for each one whose read succeeded, calls WriteValueAtWidth. That function narrows the value to 1, 2 or 4 bytes and sends it through WriteTestValue. Only the transfer itself is checked, so if the drive accepts the write but keeps a different value, the restore still counts as done. Since this is the step that hands the drive back to the user, a confirmed write is what belongs here. Ordinary test writes can stay as they are.

I'll pull the width switch into a small helper that hands a buffer and a size to a write callable. WriteValueAtWidth then uses WriteTestRegister and a new WriteValueAtWidthConfirmed uses WriteTestRegisterConfirmed, with no second copy of the narrowing. The confirmed write reports its own failure, so the restore still stops at the first one and returns false. A test should check that a 1- or 2-byte negative value is written back from its low bits, and that a value read back differently from what was sent ends the restore.